There is no way to drive the real, running program end to end from a test. A test cannot send the page's commands to it and read the replies the page would get. An outside probe is wanted, live only in test builds when an environment variable is set, so the whole program can be tested as a player runs it.

Today the page's commands reach the app only through the web view. In `reply`, an answer goes back to the view only when the window still exists and its generation matches. A test therefore has nothing to ask from outside. I want a probe on the session bus that the test side (`app_test::Probe`) can call. It should exist only in test builds and only when SWL_TEST_PROBE is set. So I declare two hooks in this internal header, each with a release body that does nothing. `install_test_probe` runs in `App::run` after the windows are created and before setup. `take_probe_reply` runs first in `reply`.

Letting the probe claim replies by id means its commands go down the same dispatch path as the page's own, instead of through a copy of it. The reply text is the one the page would be given. The probe's call ids must not clash with the page's. I also need to check that a probe call still gets its answer when the window has been destroyed or reloaded, since the probe gets its reply before the generation check. Tests should pin down that replies come back through the probe and that release builds are unchanged.